The clamp of a wide sum into a 32-bit value is written out in full in more than one place: in the dice helper and again in the battle conversions. Each copy can drift from the others. One shared saturating conversion should serve all of them, with results unchanged.

Today Dice adds the bonus and every roll into a long long. It then clamps that sum with std::clamp against the int32_t limits from std::numeric_limits before it casts. The battle helpers ClampTo16 and ClampTo32(long long) repeat the same pattern, one for int16_t and one for int32_t. Each copy carries its own algorithm and limits includes and its own chance of a typo in a bound. I want a single home for these narrowing clamps, which a core clamp header can provide. Dice then calls ClampToInt32 and drops the two includes it no longer needs. The battle functions become inline forwards, so their callers keep their names and behaviour. ClampTo32(double) stays separate because its rounding is its own concern.

The behaviour must not move. A test should pin sums below the int32 minimum to that minimum and sums above the maximum to that maximum, at both ends. Values inside the range must pass through exactly, and the 16-bit case needs the same checks.